The scripted route tests for the urban map cover the roof sniper and the commander, but nothing covers the robot enemy. The robot faces the south street and cannot reasonably be beaten with the gun head-on. A human player beats it by taking the grenades near the start, clearing the north street, and lobbing grenades at its back. The test driver should be able to play that route, and the suite should check two things: the robot is won by that chain, and it is lost when the player never shoots.

The map8 navigation graph ends at node 32, and the goal helpers in the test file are KillAll, Reach and Kill. Neither can express "pick up the item at a node" or "hunt this human type with grenades". The driver side is gaining a GrenadeAt goal kind, which lobs carried grenades from outside the blast and switches back to the gun once the grenades are gone. The PickUp kind already exists. So the test file needs two small constexpr helpers, Take(node) producing PickUp and Lob(type) producing GrenadeAt, alongside the existing Reach and Kill. That keeps the route specs as readable as the Kill(4) sniper ones.

The grenades lie by the start at roughly x −7.5, z 31.5, height 0.15. That spot is not yet a node. I'll add it as node 33, next to 28 {−7.5, 0.15, 25.5} and 29 {−7.5, 0.15, 17}, and update the index comment to read 30-33. The edge list probably needs a link from 33 into the graph, likely to 28, so PlanPath can reach it. I still need to check that in the edges block, because a node with no edges would be unreachable.

For the tests I mirror the sniper pair. UrbanRobotIsBlownUpFromBehind runs scenario 53 on map8 with {Take(33), Lob(10)}, one player, a 6000-frame budget, and expected outcome 1. It asserts wonByChain, so the win has to come through the goal chain and not by accident. The companion test uses the same spec with shooting disabled and expects outcome 2, the loss. That proves the robot is not won passively and that the win depends on the lobbed grenades. Type 10 is my reading of the robot's human type, and I should confirm it against the type table. The driver changes matter for the first test to pass: the weapon swap in ShootAt while LobPlan holds, and LobPitch reaching the target.